Text boxes in the editing dialogs (sections, didactic units, results, learning actions, systems, curricula, themes, thematic plans and others) accept text of any length. The database columns behind them are much shorter, so a long pasted text passes the dialog and is refused only at saving, and what the user typed is lost. Each box should hold no more characters than the column it is saved in, as the database itself reports that length. Anything pasted past that limit should be cut off, and the text typed before the paste should stay.

Each dialog has named boxes, either QLineEdit or QPlainTextEdit, such as leName, memName, memMethods, memInfo, leSpecName and the thematic-plan fields like leFIO and leStudyProgram. Each box maps to one column, for example KRV3_EDUTREE.NAME, KRV3_VEA.METHODS or KRV_THEMEPLANS.TEACHERNAME. As I understand the dialogs, none of these boxes caps its length. A long paste reaches the insert or update, the server rejects it, and the user gets an error instead of a shortened text.

I want the limits taken from the database, not typed into each form. Hard-coded numbers would drift from the schema as soon as a column is widened. The length comes from RDB$RELATION_FIELDS joined to RDB$FIELDS on RDB$FIELD_SOURCE, using RDB$CHARACTER_LENGTH. That is characters, not bytes, which matters for Cyrillic text in a multi-byte charset. For QLineEdit, setMaxLength already truncates inserts. QPlainTextEdit has no such property, so the memo boxes probably need a small helper that trims the document after each change and keeps the caret sensible. The forms themselves, or a shared helper they call, need a look to decide where the limit gets applied once the connection is open. That is most likely where each dialog is built or shown.

Truncating is the right choice over refusing the paste, because the user keeps as much of their text as fits. The text already in the box must survive: when the box is at or near the limit and a paste lands at the start or in the middle, the part typed earlier should stay, and only the inserted text gets cut. For the memo this means trimming the inserted range, not simply cutting the tail of the whole document. Cutting the tail would drop the user's original text whenever the paste sits before it.

The test belongs next to the existing per-window checks, which already use a Window factory and a row table. Singletons such as frmFolderProperties, frmKrv3Plan, frmThemeProp and frmThemesPlan are used directly. The dialogs created per use, TfrmKrv3InterSubjectProp, TfrmKrv3MetaprogramProperties and TfrmKrv3ExtraStudyProp, are constructed with frmKrv3Main as parent. Their headers, and TfrmThemeSubItem's, need including. Each row names the box and its TABLE.FIELD. The test first asks krv3test::scalar for the length and requires it to be positive, which catches a misspelled column.

The test clears the box, inserts a short Cyrillic word, then inserts a 32000-character run of a Cyrillic letter. For the line edit it places the cursor after the typed word before the paste. For the memo the cursor is already there after insertPlainText. It then checks that the text length equals exactly the column length and that the text still begins with the typed word. A missing box fails with its name, so a renamed widget is never skipped silently.

I expect 32000 to exceed every column involved. If some column were longer than 32006 characters, the length check would fail and show it. QLineEdit's default maxLength of 32767 is above 32000, so with no cap an overlong paste stays whole in the box and the length comparison fails instead of passing by accident. I also check that typed text is counted in characters: Cyrillic letters are single QChar units, so size() matches the column's character length.